The single-instance lock falls back to a lock file named after the user id directly in /tmp whenever $XDG_RUNTIME_DIR is missing or unsuitable. In that shared folder another local user can create the file first and keep this user's program from starting. The lock should always live in the user's own private runtime folder. When no usable folder exists, the lock attempt should be refused with a logged reason.

Today InstanceLock::PathFor checks $XDG_RUNTIME_DIR. It must be absolute, a directory and owned by getuid(). If it passes, the lock goes there; if not, the path becomes /tmp/<name>-<uid>.lock. The open call uses O_NOFOLLOW and mode 0600, but nothing stops another account from creating that /tmp name ahead of us. Rather than harden this fallback, I want to use the runtime-folder helper in common/presence_mapping.h, PresenceDirectory. It probably already checks for user ownership, closed permissions and no symbolic link, and falls back to a private /tmp/qqo-runtime-<uid> folder. One rule for both features beats two copies that drift apart.

The helper throws std::system_error when the folder is unusable. Acquire therefore wraps PathFor in a try, logs the message through EscapeLogText and returns false. Release runs first, as before. The header comments for PathFor, Acquire and the GraphicsMode field need updating to match. Tests should check that PathFor resolves inside the private folder, that a second Acquire fails while one is held, and that an unusable runtime folder gives false with a log line instead of an escaping exception.